When a scene is rendered offline, tiled pictures only upload a few tile textures per frame. That throttle suits interactive viewing but slows or starves a render where only the final frame matters. Picture options should let each caller set the per-frame upload allowance.

Today the tiled factory builds a TiledPicture from picture.tiles(), the name and options.budgetBytes alone. Every other setting of the tile view therefore falls back to its default, including how many bytes of tile textures get uploaded per frame. That default exists so frames keep arriving while scrolling. In loadScene, for a render where only the last frame is seen, it just holds back the output. I am adding a field, uploadBytesPerFrame, to PictureOptions and defaulting it to zelvan::TileViewOptions{}.uploadBytesPerFrame, so the library stays the single source of the default and interactive callers keep their current behaviour. That means including zelvan_tiles.hpp here.

Rather than add yet another constructor argument, tiled() will fill a TileViewOptions from budgetBytes and uploadBytesPerFrame and pass that in. I will probably need to check that TiledPicture accepts that struct. loadScene sets the allowance to budgetBytes, so a single frame may upload the whole budget. A test should check that the default matches the library's and that a render with the raised allowance shows every tile.